Installing a distribution today places its files first and writes the install record afterwards. If the record cannot be written, for example on a full disk, files land unrecorded and the previous program is already replaced. Two installers running into one folder can trample each other's work. An archive can also carry members named like the installer's own record or work folders. Installs should record before placing anything, run one at a time per folder, and refuse such names.

Right now extractTo indexes the archive and checks each name, refusing links, unnamed files, control characters and unsafe names. It decodes every member into a work folder and then renames the files into place. The installer's record is loaded, extended and saved only after extractArchive returns, so a failed save leaves placed files that no uninstall knows about. The record can't be written earlier from outside, because the list of files only exists inside extractTo. So I'm adding an optional callback, BeforePlacing, that gets what is about to be placed: the files, only the folders that will be newly made, and madeFolder. A non-zero code from it fails the extraction before step 3. The default stays empty, so other callers don't change. This is better than pre-listing the archive outside, because the callback sees exactly what decoded and what will be made.

Two installers could each treat the other's work folder as stale and remove it, and each would extend the record with a read-modify-write. So I'll flock the target fd exclusively before removeStaleWork, retrying on EINTR and going on without a lock where the file system refuses. I'll also refuse any member whose name starts with ".nvsetup-", and I'll export that prefix. Tests should cover a failing callback leaving nothing placed, the refused prefix, and a CRC error surfacing in the window with nothing installed.